The new figure and background selector windows open at an arbitrary spot and forget where the user put them. They should first appear centred over the main window and reopen where they were left in the last session, as the figure builder already does.

In LoadSettings the builder is moved to the middle of the main window and then RestorePlacement reads its saved geometry under BuilderPlacementName. In SaveSettings its placement is written only if the window was actually created, which is checked with the WA_WState_Created attribute. The two selector forms built in the constructor get neither step, so each session starts them at Qt's default position. I'll reuse the builder's pattern and loop over Selectors(), which returns FigureSelector and BackgroundSelector. That keeps the list of windows in one place rather than writing the same code twice. Each form's objectName serves as its ini key. That needs a look: the selector forms have to set distinct, stable object names. An empty or shared name would make them overwrite each other's saved geometry.

The created-attribute check matters here too. A selector that was never shown has no real geometry, and saving it would replace a good earlier placement with a useless one. The loop has to run after geometry() is meaningful, so it sits beside the builder's code. A test should check three things. A shown and moved selector comes back at the same spot. A selector that was never opened leaves its stored entry alone. On first run each selector is centred on the main window.